When the cube view sits in a window that shares its owner's shortcuts, the arrow keys and Home never reach it. There Left and Right step to other frames instead of turning the cube. While the view has focus, these keys should turn it or reset the view, before any window shortcut fires.

Today CubeView handles the keys only in keyPressEvent. It turns the view on the arrows and puts it back on Home when there is no modifier or only the keypad modifier. Anything else is passed on to QWidget::keyPressEvent. Qt matches shortcuts before the key press is delivered, though. A window-level shortcut bound to Left or Right (stepping frames) takes the key first, and the view never sees it. The fix is to accept QEvent::ShortcutOverride for exactly those keys, which makes Qt deliver them as key presses to the focused view. I could remove or narrow the window's shortcuts instead, but then the owner loses those keys everywhere else.

I am pulling the key test into one helper, IsViewKey, so the override and keyPressEvent agree. Modified keys such as Ctrl+Left still go to shortcuts, and so do other keys like Page Up. This also means keyPressEvent now declines non-view keys that used to pass its modifier check. The class header needs the event override, and its comment should say why the keys stay with the view. A test should give the view focus inside a window that has a Left shortcut, then check that Left turns the view, Ctrl+Left fires the shortcut, and Home resets the view.